The command line and the window's Leave Out dialog read the same leave-out rules (--exclude patterns, --since and --until dates) in different ways. The dialog trims blanks and refuses a pattern that names no entry, such as "/", or that leaves a '[' open. The command line keeps any non-empty pattern as typed, does not trim dates, and words its errors differently. Both should accept and refuse exactly the same texts with the same messages. The --help text should also describe the pattern rules in full: anchoring, '**', trailing '/', blank trimming and which patterns are refused.

Today the option table handles the rules itself. The --exclude handler refuses only an empty value with "--exclude needs a pattern" and otherwise pushes the value into filter.excludedNames untouched. --since and --until go through a local ParseLocalDate, which parses the text as given and builds an error naming the option. After the loop, ParseReportOptions refuses since >= until with "the time range is empty: --until must come after --since". The dialog's rule reading had its own copies of the pattern check and the date parsing, and its own empty-range message. So " build " or "/" or "[abc" behave differently depending on where they are typed.

The cause is duplication, and the fix is one shared home. The entry-filter code now offers AddPattern, SetRangeEnd and RulesProblem, which trim blanks, check patterns and return a message or an empty string. The dialog already calls them. I want the command line to call them too, rather than give ParseLocalDate trimming and a bracket check of its own, because two copies are how the drift started. VersionControlNames also moves there as VersionControlFolderList, so the local helper and the wall_clock_time.h include can go from this file.

In the option table, --exclude keeps its own empty-value check so the "--exclude needs a pattern" message survives for a truly empty argument, and everything else goes to AddPattern. A value of only blanks is not empty, so it reaches AddPattern and is trimmed to nothing. PatternProblem then probably refuses it as naming no entry, and I should confirm that LeaveOutPattern::Read rejects the empty string. --since and --until pass straight to SetRangeEnd. One loss is that the date message no longer names the option. It reads "\"text\" is not a date such as 2024-03-31 or 2024-03-31T14:30." I still need to look at whether the caller prefixes the option name when it prints a parse error. If not, I accept this, because matching the dialog is the point.

After the loop, I replace the range check with RulesProblem(options.filter). It checks each pattern for blanks at its ends and for the pattern problems, then the empty range. Patterns added through AddPattern are already trimmed, so the blank check is a guard for filters built elsewhere. The range comparison stays >=, so equal ends are still refused. The empty-range text becomes "The time range is empty: its end must come after its start." It keeps its place first in the else-if chain, so it still wins over the --png/--format and git-only conflicts.

The usage text needs rewriting to match the header's description of patterns. It should cover a name match at any depth, a leading '/' anchoring to FOLDER, '/' inside meaning a path below FOLDER where '*' stays within one folder and a '**' part spans folders, a trailing '/' matching folders only, the trimming of blanks from PATTERN and DATE, and the refusal of "/" and an open '['. I will point to the Leave Out dialog so users know the two agree.

Tests should pin down several cases. --exclude " build/ " stores "build/". --exclude / and --exclude "[ab" fail with the dialog's messages. --exclude "" still gives "--exclude needs a pattern". --since " 2024-03-31 " parses to local midnight. A bad date gives the shared message. Equal --since and --until is refused with the new empty-range text. The --exclude-vcs help line still lists .git .hg .svn .bzr. I should also check any existing tests that match the old error strings.